The upload queue and connection list redraw on every change the engine reports. Progress, speed and parts change many times a second, so these views repaint far more often than anyone can read them, and that wastes time in the window. Value changes should reach the views at most about ten times a second, with the first change after a quiet spell still showing at once. Rows that are added, removed or moved must still show immediately.

Today UploadListProxy and ConnectionListProxy are plain QIdentityProxyModel subclasses. They override only data() for the icons, so every dataChanged from the core model goes straight to the view. I want a shared base between them and QIdentityProxyModel that catches the source's dataChanged itself. In setSourceModel I let the identity proxy connect as usual. Then I remove its dataChanged connection to the source and connect my own slot in its place. I also drop that connection from any previous source. Everything else the identity proxy forwards, such as inserts, removals, moves and resets, stays as it is. The slot merges the changed rows into one span from first_ to last_. If no timer is running it flushes at once and starts a single-shot timer of IntervalMs. On timeout it flushes whatever has gathered and starts the timer again only when something was pending, so a quiet model lets the timer lapse.

One span over every column is coarser than the exact ranges, but a view repaints a span cheaply, and I prefer that to keeping a list of ranges. Invalid indices are ignored. Rows can be removed while a span is pending, so flush clamps last_ to the current rowCount()-1. It also emits nothing when the span is empty or there are no columns. A test should check three things. A burst of changes gives one immediate signal and one after the interval. The merged span covers the lowest and highest rows touched. A removal before the flush gives no out-of-range index.